Stopping the HTTP daemon can abort the whole process. Shutdown closes the listening socket while the HTTP library's threads may still have it in their poll sets, and the library can then fail to remove it. A stop must complete cleanly, never crash the process.

Today CHttpDaemon::Stop calls MHD_quiesce_daemon, which hands the listening socket over to us, and it closes that socket immediately. After that it marks the daemon as stopping, lets in-flight jobs finish, clears the workers and calls MHD_stop_daemon. The catch is that the library's threads remove the quiesced socket from their poll sets only later. If the descriptor is already closed by then, removing it can fail, and the library aborts the process. Reuse of the descriptor number by another open in the meantime is probably a risk as well.

The simplest fix is to keep the returned socket open until MHD_stop_daemon has returned, since no library thread is running after that, and only then close it if it is not MHD_INVALID_SOCKET. The fd is still ours to close. Moving the close to just after the quiesce call but under a lock would not help, because the library does not coordinate with our mutexes. A comment should say why the close is late. A test should stop the daemon repeatedly while requests are suspended or in flight. It should check that the process survives, that the listening port is released after Stop, and that Stop still works when quiesce returns an invalid socket.